The report preview's PDF and JPEG export commands each carry their own copy of the same flow: ask for a file, remember the folder, show progress, and report a write failure. The two copies should become one shared flow, so that fixes and future formats stay consistent and behaviour does not drift apart.

Today exportPdf and exportJpeg in ReportPreview are near-identical. Each fills a FileDialogRequest with its own title, extension and filter and calls prompts.saveFile. Each stores the chosen folder in exportDir() and opens a progress prompt. Each calls its renderer, exportReportPdf or exportReportJpeg, and shows writeFailed only when the result is not ok and its error is non-empty. The only real differences are the strings and the writer call, and the PDF writer also takes the document title.

I'll add one member, exportTo, that takes the title, extension, filter and a std::function mapping a path and PageProgress to a ReportExportResult. Passing a callable rather than an enum for the format lets each caller capture its own arguments, such as documentTitle, in a lambda. The header needs the PageProgress type, which probably comes from report/ReportRenderer.h, and a forward declaration of ReportExportResult.

Two behaviours must stay as they are. A cancelled dialog writes nothing, and a failure with an empty error shows no message. A test should check both of these and that the remembered folder updates for each format.